Dropping a file onto the main window always treats it as a failure data file, the same as opening it with "Путь". When the dropped file is a warranty end-time file (the kind the warranty "File" button loads), it is refused as bad data, and the user has to go through the warranty dialog instead. A dropped warranty file should be recognised and loaded as the warranty file beside the data already open, leaving the data file untouched. A refused file should still change nothing.

Right now dropEvent takes the single local file from the mime data and hands it straight to OpenDataFile, so a warranty file fails to load. The warranty load itself lives inside SpeedButton1Click, after the dialog. I'll pull it out as LoadWarrantyFile(file), returning whether it worked, and have the button call it. The drop then picks between that and OpenDataFile. I'm not adding a second drop target or a modifier key, because either would make the user say what kind of file it is when the file itself usually tells us. LoadWarrantyFile also refuses while runs_ are running, the same guard dropEvent already has.

To tell the kinds apart, I first check the name. The warranty dialog offers gar*.txt files, so a case-insensitive "gar" prefix is enough. Failing that, I look at the content: read up to 64 KiB, skip the first line as a title, drop a trailing line that the read may have cut short, and ignore blank lines. Every remaining line has to parse as one number via rel::ParseLocaleNumber, with commas turned into points so both separators work. At least two numbers are required. A data file's header numbers are followed by cause names, so it fails this check. A test should drop the demo gar file, and also a renamed copy without the prefix, after loading the demo data. It should check that no error appears, that ArrGar fills to its expected size, and that FilePath still shows the data file.